The child window's position pane always shows 0 and never follows the playback or cursor position. It also formats its fields with a unit and frame rate held in the app state, not the display settings the views use. The pane should show the real current position in the unit the user has chosen, so the status bar agrees with the waveform display.

Right now CChildFrame::UpdateChildStatus fills the status structure from the document's sound: format, data size and frame count. It then sets status.position to a hard-coded 0. The pane texts come from ChildPaneTexts using state_.prefs.sampleUnit and state_.frameRate. Elsewhere, unit handling is moving to a shared display state with a DisplayUnit enum and listeners, so the copy in the app state would drift from what the views draw. I'll take the position from the document's current play frame, so it tracks playback as well as the cursor. I'll read the unit and frame rate from TheDisplayState(), which means including its header and the view preferences header. The selection length logic stays the same, including the guard that yields 0 when the selection's last frame lies before its first.

Tests need to change with this. A fresh view should show position 0. After select all, the last-frame pane reads one frame short, because selections end on an even frame. After switching to SMPTE, the pane shows the new formatting, and the unit actions' checked state follows the choice. Other callers that read prefs.sampleUnit, such as the length dialogs, probably need the same switch.